The reference model treats every selection change the same way: it counts the report and lets the watcher react only once the whole operation has settled. A host that reports synchronously behaves differently during undo and redo. There the selection callback fires at once, in the middle of the step. In that mode the watcher's reaction happens at a different moment in the model than in the real system, so the two can diverge. The model should mirror a synchronous host inside undo and redo. Every other case should keep behaving and counting as it does now.

Today each place that changes the selection just bumps `reports_`. That covers `select`, `replace_scene`, `unselect` and `perform_delete`, plus the selection, visibility, delete and switch branches of `undo_step` and `redo_step`. Nothing else happens at those points. Going by the header comment, the callbacks look after the operation settles. That is right for an asynchronous host, and right for a synchronous one outside undo and redo. It is wrong for a synchronous host inside an undo or redo step, because there the callback runs before the step finishes.

The watcher's look is not a no-op. It makes the table forget a replaced scene and refreshes a world whose child count changed since its last look. If that look runs partway through a step, it sees an intermediate scene. Running it only at the end gives a different result, so the model drifts from the real system exactly where `sync_` is on.

I'll route every one of those increments through a single private `report()`. It always increments `reports_`, so settle-time accounting stays unchanged. It runs `watcher_look()` on the spot only when `sync_` is set, a host undo or redo is in progress, and we are not already dispatching. `undo()` and `redo()` set a `host_operation_` flag around `undo_step` and `redo_step`. I considered calling the look once after each step instead, but a step can report more than once, and the look has to see the state at each report. Sprinkling `watcher_look()` calls at each call site would duplicate the conditions in many places, so one helper is cleaner. A `dispatching_` guard keeps the look from re-entering itself: selection changes made during the look are counted and then reported after it.

Some edge cases need care. `select` and `replace_scene` never run inside a host step, so for them the helper only counts. `perform_delete` probably runs from `redo_step` as well, and then it dispatches. With no watcher registered, the helper must not call the look, though it still counts. The comment should say that the lock filter still waits for the step's end, so only the watcher's look moves earlier. Each step function returns normally, so clearing the flag right after the call in `undo()` and `redo()` is enough. I still need to add the flag and guard members and declare `report()` and `watcher_look()` in the header. The other sites in the model, such as `select_layer`, should go through `report()` too.

A test should run with sync on and a watcher registered. It should undo and redo selection, visibility and delete steps where the world's child count or the scene changed. It should then check that the model's table matches the host. It should also pin down that with sync off, or outside undo and redo, `reports_` counts and the results are identical to before, and that a look which itself changes the selection does not recurse.